The report-building sources have drifted from the formatting style the rest of the project uses. Includes are not in sorted order, since the report headers sit above the platform ones. Long string-concatenation expressions put the `+` at the start of continuation lines, and they wrap at a narrower width than elsewhere. This makes diffs noisy whenever someone runs the formatter on a file they touch. The header module and its sibling report files should be brought into line with the project's formatter style. The generated HTML must stay exactly the same.

Right now the header-building code for the sales reports is formatted by hand. `inicioPagina` joins the page preamble, company line, timestamp and title table into one long chain of `QStringLiteral` pieces. Each continuation line starts with `+` and sits at a shallow indent. The same pattern appears in the column lists of `CabecalhoRelStandard`, `CabecalhoRelPA`, `ColunasItensDeta`, `ColunasAgrupaProd` and `ColunasItensEntrega`. The `periodo` line in `CabecalhoRelAgrupaProd` and the `MetaSchema` constant also wrap earlier than they need to. The include block lists `report/HtmlRelatorio.h` ahead of the `platform/` headers, so it is not alphabetical.

None of this is a bug in behaviour. The cost is that the file does not match what the formatter produces. Anyone who formats on save gets a large unrelated reformat mixed into a small fix. The sensible fix is to run the project's formatter over the file and accept its output, rather than restyle by hand. Hand-editing would drift again, and the formatter is the thing that actually enforces consistency. Its output puts the binary operator at the end of the line and aligns continuations under the start of the expression. It also packs more onto each line before wrapping and sorts includes within the block.

The one thing I have to be sure of is that nothing semantic moves. Every concatenation keeps the same operands in the same order. The formatter only changes whitespace and line breaks, so the HTML each function returns should be identical. The string literals themselves must not be split or merged. `MetaSchema` keeps its exact text, just on a single line. The `if (comStatus)` / `else` branches without braces in `ColunasItensDeta` and `ColunasItensEntrega` keep their structure. Only the continuation of the `+=` moves. The include reordering is safe as long as each header is self-contained. `Cabecalhos.h` stays first as the file's own header, which is a useful check that it compiles on its own. The reports' `platform/` and `report/` headers probably do not depend on include order, but I should still build to confirm.

The same treatment belongs in the sibling report sources that include these headers, not just this file. RelatorioEntregaVertical, RelatorioDetalhado and RelatorioStandard have the identical leading-`+` style and the same unsorted `report/` includes. In RelatorioEntregaVertical the brace-initialised `colunas` array also needs its alignment fixed. In RelatorioDetalhado there is an empty constructor body spread over two lines that the formatter collapses to `{}`. Doing them together keeps the tree uniform in one step instead of leaving a half-formatted module. Other files in the project may need the same pass, and I should check.

For verification, the most direct check is that the rendered reports are byte-for-byte unchanged. The standard, PA, detailed, product-grouped and delivery variants should each be rendered, with and without the status column, before and after formatting. The emission timestamp from `Agora()` differs between runs, so that comparison needs a fixed clock or must mask the `Emissão:` cell. A test pinning the header output for a known `FiltroRelatorio` would catch any accidental operand change.

Beyond that, a formatter check in the build would stop the style from drifting back. Running the formatter a second time should produce no changes. That confirms the chosen configuration is stable on these files, so nobody's editor reformats them again on the next touch.